The dialog cannot tell callers how it ended. A failed window, an unreadable event script or a refused OK all collapse into the same result as Cancel, so callers cannot distinguish or explain failures. Field text setters also cut by bytes and can split a UTF-8 character. The wanted outcome has two parts. Callers should learn whether the dialog was quit, left unanswered or failed, and why. Truncation should never break UTF-8 text.

Today run_event_loop returns nothing. When the headless back-end cannot read its event script, it only writes a note to standard error and plays no events. The dialog then reports -1 exactly as if Cancel were pressed. set_text and set_password cut with substr on max_length, which counts bytes and can leave half a multibyte sequence.

I want run_event_loop to return an enum with three cases. The loop was quit by a handler, or it was given up because nobody answered and the back-end sent Cancel itself, or it never ran. It also fills a problem sentence so the dialog can build a proper outcome, rather than keeping yet another global the caller has to query. I will thread a problem string out of default_events to carry this. The header comment on text setters should promise truncation by characters, never inside a sequence. A counting helper that skips continuation bytes does that.

Tests should pin down these cases:
- a missing script yields failed with the file name in the problem
- a script that runs out of events yields unanswered
- a Cancel typed in the script yields quit
- cutting a multibyte string keeps it valid UTF-8 and exactly max_length characters long.